The viewer benchmark measures how long the Viewer takes to show a 24-megapixel picture. Today it covers only JPEG and 24-bit BMP. JPEG is set against libjpeg-turbo decoding the same file in memory, and BMP against a raw read of the file. The application can now read and write PNG files, but nothing measures how PNG display performs. I want the benchmark to time showing the same photo saved as a 24-bit PNG, set against libspng decoding that file in memory, and reported the same way as the other two formats. The benchmark should still accept an optional repetitions argument.

Right now bench_viewer starts the application and builds a synthetic photo in a scratch folder. It writes that photo once as a JPEG and once as a 24-bit BMP. For each file it takes the median time of `form.ShowImageFile` and the median time of a reference over the given number of repetitions, then prints the ratio. The references are `ReferenceJpegDecode`, which uses libjpeg-turbo, and `RawRead`, which just reads the file. The JPEG and BMP helpers come from `ui/Jpeg.h` and `recording/BmpWriter.h`. Those have moved into an `imagefile` namespace together with a new PNG module, so this file's includes and qualified names must follow: `imagefile::TJpegImage::Compress` and `imagefile::WriteBmpFile` with `imagefile::BmpFormat::Bits24`.

What's missing is a PNG row. The writer side already exists as `imagefile::WritePngFile` with a `PngFormat::Rgb24` choice, so I can save the same photo as photo.PNG next to the other two files. I'll use Rgb24 and not Gray8 so the three files hold the same colour picture, which keeps the comparison fair.

For the reference I want the nearest "library alone" cost, as the JPEG row does. The reader seems to link libspng, so I'll decode with libspng straight from memory. The new function reads the whole file with `ui::ReadWholeFile` so the file I/O counts the same way it does for the Viewer. It then creates a `spng_ctx`, sets the buffer, asks `spng_decoded_image_size` for the RGBA8 size, and decodes into a vector with `SPNG_DECODE_TRNS`. I pick RGBA8 because the Viewer's bitmap is probably 32 bits per pixel, so the reference does about the same amount of output work. A raw read would say nothing useful here, because unlike BMP the real cost of PNG is inflating the data and undoing the filters. I'll free the context at the end. I won't check error codes, since this is a benchmark over a file we just wrote ourselves, and the JPEG reference seems to do the same.

The table of files keeps its shape. I'll add one entry, "PNG vs libspng", between JPEG and BMP so the two decoders sit next to each other in the output. The `path` member is a reference to a `std::wstring`, so `png` must be a named local that outlives the loop. I'll declare it with the other two names.

Cleanup needs a `DeleteFileW` call for the PNG before the folder is removed. Without it `RemoveDirectoryW` fails on a non-empty folder and leaves files behind. The header comment also needs updating to name the libspng reference.

This is a benchmark, not a test, so there's little to assert. The thing to check by hand is that the PNG row reports a sane ratio and that `ShowImageFile` accepts photo.PNG; the upper-case extension has to be recognised the same way .JPG and .BMP are. If the Viewer rejected the name, the timing would measure an error path and the ratio would look misleadingly good. A unit test elsewhere should cover the PNG round trip through `WritePngFile` and the reader.